On Windows, the program keeps paths as UTF-8, but the backend goes through the ANSI file APIs. So a destination folder with non-ASCII characters, such as a Japanese folder name, gets mangled or ends up somewhere else. The backend should create folders and write output files at exactly the UTF-8 path the user picked. A test should hold that in place.

The Windows platform test file already checks that createFolder makes a folder once and reports it when it is already there. It checks this with GetFileAttributesA. Nothing yet covers a path beyond ASCII. The rest of the program holds paths as UTF-8, while WindowsPlatform probably passes those strings to the narrow (A) Win32 calls. Those calls read bytes in the ANSI code page, so 写真 turns into mojibake under a legacy code page. One fix would be to convert every path to UTF-16 and call the W functions. Instead I'm relying on an application manifest shipped with the backend that sets the active code page to UTF-8, so the narrow calls read UTF-8 correctly. Any code path that builds an executable using this platform also needs to embed that manifest. The test binary probably needs it too, or GetACP will not return CP_UTF8.

The test should pin down three things. First, GetACP() returns CP_UTF8, so a missing manifest fails loudly ahead of any confusing path failures. Second, createFolder and createOutputFile succeed on a UTF-8 path with Japanese characters. Third, the resulting folder and file exist under their real Unicode names. I check that through GetFileAttributesW, with a small MultiByteToWideChar helper and a literal wide name built from the scratch path. The literal guards against the helper and the backend sharing the same mistake.